The bill aging report's document layout reads the whole statement's rowset into memory before building its rows. With a million documents that rowset outweighs the report rows made from it. The statement should be read a piece at a time, and the report should be unchanged.

Today bill_document_rows takes a whole db::Rowset and walks it in one loop. It keeps a BillWalk, the customer sums, the previous customer, type and number, and the last document index as locals. run_bill_age fills that rowset with frame::query_rows first, so the entire statement lives alongside the rows built from it. The customer layout makes far fewer rows per statement row and can stay as it is.

I'll turn the function into an accumulator class in rows.h. It has an add for each chunk and a finish that closes out the subtotals, total and share row. The loop's locals become members of a State kept behind a unique_ptr. BillWalk sits in an anonymous namespace, so it has to move into a named one before State can hold it. I'll also add an any_row flag, because finish needs to know whether any statement row arrived at all, aged or not.

The caller switches to cn->query_chunks. The #tempArCheck drop has to move after the chunked read, since the query runs while chunks stream in. The rows arrive in customer and document order, so state carried across chunk boundaries must be what drives customer changes and document grouping.

A test should split one statement at several points, including mid-customer and mid-document. Every split should give output identical to a single chunk. An empty result should also give the same output as before.